The real-browser test for the client handler (devtools engine) has gaps. It should also check a page that queues large messages just before it closes, how long a page's turn on the UI thread lasts, and a page whose setup fails. These cases can break the bridge or stall the UI, and nothing catches them today.

This file drives the client handler against a real browser under KS_CEF_ENGINE=devtools. The header comment lists what it covers: navigation policy, the headers the server sees, the language rewrite as the committed URL, the page bridge both ways, a page that floods the bridge, a renderer crash, window bounds under Xvfb and a picture of the built-in error page. Three edge cases are missing. One is a page that sends large messages and then closes before they are delivered. Another is a single page holding the UI thread for too long. The third is a page that fails during setup. Each of these can hang or corrupt the handler without any of the current cases noticing.

I will add these tests to the same file and keep its rules. Every page is served from the local HTTPS server on 127.0.0.1, no browser or X server is left running, and the tests skip when the browser is missing. The header comment gets updated to list the new cases. The queued-messages test should check that the client either delivers or drops the messages cleanly when the page closes, with no hang or crash. The UI-turn test should check that one page's turn is bounded. The setup-failure test should check that the client carries on afterwards. A separate shutdown test probably also gains a case where the browser's death ends the client.